A run row can only pass, fail or be skipped, and the device exchange only returns the bytes it got. When the port is lost or the run is interrupted, that shows up as a wrong answer, and the JUnit report always says zero errors. An answer cut off for being too long is also reported only as bad bytes. Rows that cannot be carried out should be reported as errors, apart from ordinary failures, and the exchange should be able to say why an answer is incomplete. Also, a row with an empty command is still sent today, and that should happen only when the Response cell expects an answer.

Right now Exchange returns a bare string, and RunRow calls it whenever BuildFrame succeeds, even when BuildFrame gives an empty frame. The verdict then comes only from ExpectedResponse::Check against those bytes. So a lost port looks like "no answer", and a flood that is cut off at a limit looks like a mismatch. The real cause is lost. I will make the exchange return a small struct: the bytes, a fault text, and whether the fault ends the run. I keep this inside the existing callback instead of throwing exceptions, because the exchange already returns a value. A fault that ends the run becomes a new kError result. Any other fault fails the row. In both cases the fault text is the reason.

I will skip the exchange when the frame is empty and no expected response parses. A blank command with an expected answer still listens. The report side also needs work. Totals, the summary line, the JUnit counts and an error element have to handle kError, and every caller of Exchange probably needs to be updated. Tests should cover a limit fault, a lost port, the two empty-frame cases, and a multi-byte parameter before the checksum.